Setting a new record rewrites the record-flights file with only the current play-area height's flights. Flights saved at other heights are lost, although one file is meant to serve every height the game has been played at. A new record should replace only this height's lines and leave the rest.

Today `SaveRecordFlights` returns early when `recordsChanged_` is false. Its comment says flights for other heights stay, and that is true only on that path. Once a record is set, it saves `RecordFlightsText(records_)`, which holds just the flights loaded and kept for the current height. `ParseRecordFlights` skips every schedule whose height differs, so those lines never reach `records_` and the rewrite drops them.

Before saving, I'll read the existing file with `file_->Load(kMaxRecordFlightsBytes)` and treat a missing file as empty text. I'll take the height from `controls_.playArea->height()` and hand both to a new overload of `RecordFlightsText`. That overload copies each valid schedule line for another height unchanged, then writes the current flights. Lines for this height, comments and unparseable lines are not carried over. If the previous text is longer than the limit, nothing from it is kept, matching how parsing treats it. Moving the line scanning into a shared helper keeps parsing and rewriting consistent. A test should write a file with a flight for another height, set a record, and check that the line is still in the file.